The lyrics overlay benchmark reports how long a frame takes when a new line takes over, but it gives only the whole time for the frame: the advance, the event processing and any painting together. So it cannot show how much of a take-over frame is actual painting as opposed to other work. It also cannot show whether a measured frame painted at all. I want the benchmark to report, next to the take-over timing, how long painting itself takes on those frames, and how many frames actually painted. That way the numbers can be trusted when the overlay's drawing is being reworked.

The benchmark now drives a plain LyricsOverlay with a hand-set clock. It steps `now` by 20 ms up to 165000 and, on each step, times `advance()` plus `app.processEvents()`. Each time goes into either `during` or `takeOver`, depending on whether `currentLine()` changed. The take-over line prints a median and a max of those totals. Nothing says whether a paint happened inside the timed window. A frame where the widget skipped painting counts the same as one that painted, and the text-art work done when a line takes over is mixed in with painting. The overlay's drawing is changing: the outlined text is now built from a coverage mask that is grown for the outline, and the cached line art becomes QPixmap. So I need to see the painting cost on its own.

The least intrusive way is to subclass the overlay inside the benchmark. The subclass overrides the protected `paintEvent`, counts each call, and times the base `LyricsOverlay::paintEvent`. The overlay itself stays free of instrumentation, and the measurement covers exactly what Qt calls. The other option, timing around `processEvents` in finer slices, can't separate painting from other queued work. Adding a counter to the production class would leave benchmark code in shipped code. `setTickInterval`, `setClock`, `resize`, `currentLine` and `advance` are all public, so the subclass is a drop-in replacement.

On every frame I compare `paints` before and after. If it moved, the frame painted. A take-over frame only adds `lastPaintMs` to the new painting list if it painted, so a stale value from an earlier frame never gets in. A frame could paint more than once, and then only the last paint is recorded. That is probably rare, and the median copes with it. If no take-over frame painted, the median of an empty vector still needs checking. `percentile` returns 0 for empty input, but I should confirm that `ktv::bench::median` handles empty input safely too.

The output gains the painting median beside the take-over median, plus a line giving the painted count out of all frames (`during` plus `takeOver`). The pass/fail check stays as it is: the larger of the `during` median and 95th percentile must be at most 2.0 ms. A healthy run should show nearly every frame painted. If that count drops, the frame timings are measuring nothing.